During a move, the peak torque the calculator reports and checks against the motor's limit is the plain sum of friction, acceleration and gravity torque. Those signs get mixed. When a lowered vertical load is being braked, gravity and deceleration cancel in that sum, so a motor working hard against the motion looks lightly loaded and can pass the 10 % peak-torque margin check when it should fail. The reported peak for a move should be the torque the motor really delivers in the direction of motion. A braking motor should count as fully loaded as a driving one. Standstill results should stay as they are.

Today TotalAndMoveTorques sets TotalTorque to FrictionTorque + AccelTorque + LiftTorque for both the Calculation and DirectDrive records. After that it calls MoveTorque, which already works out the torque signed by direction of motion and by whether the move speeds up or slows down, and feeds SquaredTorqueTime. MotorChecks then compares TotalTorque against 90 % of MaxLoadTorque. The RMS side uses the correct move torque, but the peak check uses the naive sum. On a vertical screw being lowered and braked, AccelTorque and LiftTorque have opposite signs and cancel. The peak then looks small even though the motor both holds the load and absorbs the kinetic energy.

TotalAndMoveTorques is called from two places, ConvertMoving and CalculateStandstill, so the caller knows whether the axis moves. I'll give it a boolean. When moving, TotalTorque is the record's MoveTorque, computed first. At rest I keep the old sum, because nothing accelerates there and the sum is the holding torque. I could instead fix the signs inside the sum, but that would repeat the direction logic MoveTorque already has. Reusing MoveTorque also keeps peak and RMS consistent.

The move torque can come out negative, for instance when the motor brakes. So MotorChecks has to compare the absolute value, and report that magnitude as the error value. Otherwise a large braking torque would slip under the limit. The "only while no other problem leads the list" condition stays unchanged. Other readers of TotalTorque, such as reports or the standstill path, probably need a look, since its meaning during moves changes.

Tests need updating. The inclined-rack braking case now expects TotalTorque to equal friction − accel + lift. The lowering-ball-screw case expects friction + |accel| − lower rather than the negative sum. The peak-torque-margin tests used a braking move whose move torque is well below the old total. They should switch to a speeding-up move so the limit still trips at code 16, and the speed-error suppression test should switch along with them. I also want a new test where braking a lowered vertical screw fails the peak check at its full torque, which the old sum would have hidden.